Logging in currently accepts an empty password typed at the terminal prompt. It should instead be rejected with a clear "the password is empty" error and exit status 1, so users learn the cause rather than hitting a confusing downstream failure.

The terminal-driven test builds its input as length − 1 'p' bytes, then "q\n", and writes length + 1 bytes. The table uses length 0 for "no password sent" and a negative length for Ctrl+C. That means an empty password, a bare newline, can't be expressed: length 1 produces "q\n", which is a one-character password. I'm adding the rejection of empty passwords to the login code. That check lives in another file and still needs a look for exactly where the read password gets validated, probably next to the existing over-4096 check.

To test it, I give length 1 the meaning "just press Enter". The input becomes "\n" when length is 1 and stays unchanged for larger lengths. The write uses password.size() instead of length + 1, so the byte count always matches the buffer. The new row expects "the password is empty" and exit code 1. The 4096 and 4097 rows keep producing the same bytes as before.